When a calculation needs a concrete or rebar class and none is picked in the list, the user gets no clear explanation. The calculation should stop and say plainly "Не выбран класс бетона" or "Не выбран класс арматуры", so the user knows what to select.

Today FindRbt, FindRsw and FindRb look a class up by exact numeric equality and return an empty optional when no row matches. In practice that happens when nothing is picked in the list. Each caller then has to decide on its own what an empty result means. I want one place that turns "no row" into a user-facing error. So I am declaring RequireStrength, which takes the optional and a message and returns the strength or throws common::InputError. The header pulls in common/numbers.h, probably because that is where InputError lives.

I am keeping the two message texts as inline constexpr constants in the header rather than writing them inline at each call site. That way every calculation and every test uses the same wording. The function body still has to be written in the matching source file, and I need to look over each caller to decide where the helper applies.

Tests should check three things. An empty optional throws InputError carrying exactly the message passed in. A present value comes back unchanged. A present value of 0 is returned, not treated as missing.